The Win32 compatibility layer exports several entry points that nothing in the project calls. In the dialog code these are CreateDialogIndirectParamW, DialogBoxParamW and MapDialogRect. Around them, unused class, window, cursor, message and GDI functions carry the same weight. Each one still has to be declared, implemented and kept working as the internals change, but no caller exercises it, so it can break silently. The public header should list only what the project actually uses, so that the surface we promise matches the surface we test. A caller that wants one of these later can bring it back with tests.

The dialog module now has two ways in for each kind of dialog. CreateDialogIndirectParamW parses a raw template with a guessed bound of 1 << 20, because the platform signature carries no size, and then calls CreateDialogFromTemplate. CreateDialogParamW reads the template from a resource together with its real size and reaches the same helper. DialogBoxParamW finds the resource, parses it once just to check it, and then passes the pointer to DialogBoxIndirectParamW, which parses it again. MapDialogRect scales a rectangle by the dialog's baseUnits, dividing by 4 for x and 8 for y. As far as I can tell, none of these three has a caller. They are dead weight that has to keep compiling against DialogData and ParseDialogTemplate. The guessed bound in CreateDialogIndirectParamW is also an odd shape to keep around unused.

I am removing them rather than sharing their code with the functions that remain. Merging the parse-then-forward logic would still leave exported symbols that nothing tests. DialogBoxIndirectParamW, CreateDialogParamW, EndDialog, GetDialogBaseUnits and the rest stay as they are. Scale and FindDialogData may still be used elsewhere in the file, so I keep them unless the compiler reports them unused. The header declarations have to go at the same time, or the link fails for anything that still names them.

The same cleanup covers the other modules. It removes GetClassInfoExW, WindowFromPoint, GetCursorPos, GetWindowLongPtrW/SetWindowLongPtrW, GetMessageTime and GetWindowDC from the header. It removes GetClassInfoExW, GetCursorPos and WindowFromPoint from their source files. On the GDI side it removes GetCurrentObject, BitBlt and GetViewportOrgEx. SelectObject's brush, pen and font cases become simpler through std::exchange, which needs <utility>. I still need to check whether the other removed declarations have definitions to delete, and whether helpers such as ChildAt and ReadPixels become unused. Tests for the remaining dialog paths should keep passing: creating from a resource, running a modal dialog from an indirect template, and the value packed by GetDialogBaseUnits. SelectObject must still return the previously selected brush, pen or font. A full build with no references to the removed symbols is the main check.